Today the player records what the default device can do in scattered fields: two separate DSD byte-order flags plus a PCM output format. Tests and the console display have to poke at each flag by hand. The device's capabilities should live in one place, so that the settings view and the tests read and set them the same way the start-up probe writes them. The display tests then need to follow that single record.

The display test for the settings view clears two flags, dsd_be_supported and dsd_le_supported, before checking "Supports DSD Native mode". It sets only the LE flag for the second case and clears that flag again afterward. The display code ORs those two flags together. The probe is becoming find_device_capabilities, which returns one device_capabilities with an optional native_dsd format (the first DSD row the device accepts), a pcm_format and pcm_holds_dop. player now holds that value as player.capabilities, and show_settings_view tests whether native_dsd is present. So the test should reset player.capabilities.native_dsd for the "no" case and set it to sample_format::dsd_u32_le for the "yes" case. Reset is better than assigning false, because an empty optional is exactly the "no native DSD" state. Resetting it again at the end keeps later tests from inheriting a native format.

The include of core/input_backend.hpp also has to switch to core/media_input.hpp, matching display.cpp. The test still pins the same expected text for both cases: the header lines, "DSD Mode: PCM" and "DSD Mode: DoP". The "Supports DSD Native mode" answer now comes only from whether the optional holds a value. Its byte order plays no part. show_output_settings now prints bits from format_row of capabilities.pcm_format. If any test covers that line, it probably needs a look as well. A short header comment saying what the file covers fits the other files in this change.